Shared-formula expansion in the sheet reader has no real cap on what it stores. Moving a master's references into each dependent can make the text grow, up to fivefold per reference ("A1" to "XFD1048576"). The whole moved text is built and allocated before anyone can check its size. A hostile or oversized workbook can therefore blow memory past any budget. Callers need a way to move references that gives up at a byte limit, before the cost is paid.

Today `move_references` builds a `std::string` inside `Mover`. It reserves the input size up front and appends freely, then returns the result. A caller with a budget only sees the length after the full string exists, and the string's own doubling can leave its capacity well past that length. So I want a variant, `move_references_within`, that writes into a caller's string. Any earlier contents are replaced. It returns false once the text would pass `limit`, and the capacity never grows past the limit either. I route every append through one `put` that checks the remaining room, so copied runs, rendered references and "#REF!" are all covered. Growth moves the text into a fresh string reserved to min(limit, max(need, twice the capacity)). I avoid `reserve` on the same string because it may round up. `move_references` then becomes the same code with the maximum `size_t` as the limit. The header comment and the sheet reader's budget use this.

The test pins down several things. Output exactly at the limit comes out whole and matches `move_references`. One byte under is refused. Off-grid rows turn each reference into "#REF!". An empty text with a zero limit succeeds. A reused string holding leftover text behaves the same as a fresh one. Size stays within the limit, and the fresh string's capacity stays within max(limit, 30), the smallest heap room a string gets.